In the disk-generation window (TF_Gerar), once a reference month is typed into ME_Ref and the field is left, the InscEst list fills with the documents to generate. The common case is to generate just the first one, and it should need no click. The list should open with its first document already selected, so that pressing OK generates that document alone and reports "Geração do disquete realizada com sucesso!". A typist should be able to enter the month, tab out and press OK without touching the list.

The window is built from the database, a generation mode and a prompter. After the month is entered, the InscEst list widget is filled with the taxpayer's documents. This test file already covers a successful generation that ends Accepted with a usable medium in drive A. It does not check what is selected when the list first appears, nor that OK alone generates only that selection. The behaviour I want is that the first item is selected from the start, so the usual path takes no click. I also want to make sure the generation does not fall back to generating every document.

I will write the test through the real UI rather than calling a setter. The window is shown and the test waits until it is active. Then the month is typed with keyClicks and the field is left with Tab, the way a typist does. A small helper, digitarMes, keeps that step readable for later tests, and the success text becomes a constant, kSucesso. For data I store one contributor with a DIA and a CAFE for month 032004, so the list has two entries. The test asserts that the count is 2 and that selectedItems is exactly item 0, not merely that something is selected. Then it clicks OKBtn. The last message must be the success information.

Reading the medium is what pins down "that document alone": KADDIA.DB must hold one record and DECCAFE.DB none. The production change is probably small. After the list is rebuilt, the first row gets selected whenever the list is not empty. I still need to check that rebuilding the list on a second month entry resets the selection rather than keeping a stale one, and that an empty list does not try to select row 0.